The command-store tests cover adding, removing and saving commands, but they leave the samples mostly untested. Nothing pins down which identifiers each command type gets. Nothing checks that a command keeps only its three newest samples and deletes the audio file of the one it drops. Sample file names come from the current time, and nothing checks that they never repeat. Nothing checks that a stored file name is used as a path only when it is a well-formed sample name, so that a name read from an archive cannot touch a file outside the Documents directory. Two existing tests also overlap. I want these behaviours covered, without the tests depending on the real clock.

Today the fresh-store test also carries an identifier check. It trains three phone commands, expects identifiers 0 to 2, and then expects 3 after `removeAllCommands`. That check belongs in a test of its own. It should also cover the system types, which the current tests never look at: Accept, Repeat and Cancel should get 0, 1 and 2, and None or an unknown type such as 5 should get 0. Only phone commands should take a number from the counter. I call `newCommandID` once first so the counter stands at 1. Then the three phone commands get 1 to 3. After the store is emptied the next one gets 4 and the counter reads 5, so identifiers are never reused. A freshly made phone command should also have a null name, a null number and no samples.

The hasData test and the saved-on-every-change test walk almost the same steps, so I am merging them. A small `saved` lambda loads the file and returns the pair of phone count and system count. I assert that pair after each step with the Accept command and the first phone command, and after `removeAllCommands`, next to `hasData`. The checks stay the same: commands of type None or 7 create no file, a system command alone counts as no data, removing it leaves the phone command, and `removeAllCommands` leaves an empty file. In the slot test I can show that a slot is replaced just by adding a second Accept command and expecting slot 0 to be the newer one. That makes the separate check through `embeddedSystemList` redundant.

For samples, I am pulling the "make a sample and touch its file" step out of `trained` into a static helper, `sampleWithFile`. The rotation test uses it directly. Adding b, then a, then c should give the order c, a, b, with the newest in `sample1`. Adding d should keep d, c, a. b's file should be gone, and b's file should be the only one deleted, so the number of sample files goes from 4 to 3. That last count matters: a careless clear could remove more than it should.

File names need a controllable clock. The tests call `ZRSample::setClock`, and `TearDown` resets it to nullptr so no other test sees a fixed time. I still need to check that the sample code offers that hook. With the clock at 1000000000.7, the name should be "/sample1000000000.aif", so the fraction is dropped. A new sample should carry its command's identifier (2 for Cancel), no voice print, and should not be attached to the command. Within the same second, `createSampleFilename` must step past names already used and past a file that already exists. With sample1000000002 touched beforehand, the next two names are 1000000001 and 1000000003. After the clock is switched to 1700000000.0, names should come from that second, first 1700000000 and then 1700000001.

Path validation gets its own test. `isSampleFileName` should accept "/sample" plus digits plus ".aif", leading zeros included. It should reject a missing number, a missing slash, a sign, ".aiff", a trailing slash, any "..", a full-width digit, a trailing newline, a double slash, an over-long number and the empty string.

Then comes the case that matters: a sample named "/../victim", as an archive could supply. Its `filePath` must be null, and `clearSampleFile` must leave the victim file beside the Documents directory in place. Clearing a sample whose file is already missing should do no harm and should keep its file name.